AnalysisState has become one long, flat struct. The run's settings, the position of the reading, everything the passes found and the speed-only caches all sit side by side, so a reader can't tell at a glance which fields are fixed for the whole run, which change line by line, and which are results. The state should be organised into named groups that make these roles obvious at every use, while the analysis keeps its behaviour exactly. Every pass, helper and the shared reference counter should keep producing the same results and output.

Right now the shared-counts code reads AnalysisState members directly. anonymousLabelsOf cuts the anonymous labels of the current file out of state.anonymousLabels with partition_point searches that compare labels' entries with state.currentEntry. readAndKeep checks state.masm.names, passes state.masmFile and state.lineNumber to readPassFourLines, and stores state.lineNumber into kept.lastLine. numberRecords and settle walk state.globalVars and then state.procsAndLabels. repeat puts header.lastLine back into state.lineNumber. Nothing is wrong in what these do. The trouble is that from the names alone you can't tell a run-wide switch like masm from the line cursor or from the accumulated records.

The cause is just that AnalysisState keeps its fields flat. I'm splitting them by role. Settings holds verbose, masm, keepComments and keepsReferencedLocals, which are set before pass 1 and never change afterwards. ReadingPosition, reached as `at`, holds pass, currentEntry, currentFile, lineNumber, standing, masmFile, nextAnonymousLabel, lineKeeps and lineCopy. Found holds the symbol lists, anonymousLabels, totalLines and lost. SpeedHooks holds readingNotes and datatypeQuestions. The source list, datatypes, references and names stay at the top level because every pass uses them.

I considered adding accessor functions, or leaving the flat struct alone and only adding comments. Accessors would cost a lot of boilerplate and still wouldn't group anything. Comments wouldn't show up at the use sites. With nested plain structs, each reference spells out the role (state.at.lineNumber, state.found.globalVars), and the compiler finds every place I've missed. Here the work is mechanical: same expressions with one more member step. The predicates in anonymousLabelsOf keep their < and == comparisons, and settle still walks globalVars before procsAndLabels. That order matters because recordNumbers_ is filled in that same order in numberRecords, and settle indexes it with one running k.

I need to be careful with the sub-objects that get copied or reset as a whole. ReadAhead resets box.at.masmFile, box.at.standing and box.at.lineNumber one by one for each file, and that still works after the regrouping. If any code ever assigns a whole ReadingPosition, lineCopy would come along with it. That's harmless, but I should check that nobody relies on the grouping for default-construction semantics they didn't have before. Also, labels in found.anonymousLabels hold pointers into found.procsAndLabels. Moving both into Found doesn't change their lifetimes, because SymbolList presumably keeps addresses stable, the same as before.

Other things that have to change together: the MASM helpers (noteAnonymousLabel, countAnonymousLabelRefs, beginMasmModule, endMasmModule), takeOverRecords and ReadAhead::readAll, which swaps the found lists out of a worker's box. I also expect changes in the passes, the driver and the language-server caller that sets keepsReferencedLocals. Any copy of the state into helper threads should probably carry the whole settings group, and I still need to check how those copies are made.

Because behaviour must not move at all, the existing end-to-end tests are the real check, and the output must come out byte-identical. I'd want coverage that pins down the pass-4 repeat path in particular: a file read twice with the same version. That case has to restore at.lineNumber from header.lastLine and add the anonymous reference counts from header.anonymousRefs onto the right labels, including under --masm with `@@` labels in more than one source entry. I'd also want a check that the totals settle correctly after numberRecords.